The timed countdown box (the "Nerolt 7" dialog) is laid out for a fixed width of 768 pixels. On a narrow screen, or at a large display scale, the window can end up narrower than that. When it does, the second and third text lines run past the right edge, and the countdown and its Cancel button sit off to the right instead of in the middle. A third line that wraps into more lines at the narrower width can also be cut off.

The box should stay usable at any width up to its normal size. The texts should stay inside the window, the count and button should stay centred, and the box should grow taller when the third line needs more room.

Today the constructor fixes the box at 768 by 124 and centres it on the primary screen. SetLine3 turns "\r" into line breaks, sets the text, and compares Line3Lbl's heightForWidth at its current width with its height. If the text needs more height, it makes the label taller, moves CountLbl and CancelBtn down by the same amount, enlarges the fixed size and re-centres the box. Every position assumes the full 768-pixel width. Nothing reacts when the window turns out narrower, so the labels keep their full widths and the count and button keep their absolute x positions.

The fix I want is to handle resizeEvent, in the same way as the copy window, the file-type dialog and the interruption dialog. I take the new width and cap it at the designed width, which I will name BoxWidth so the constructor and the handler share one value. Line2Lbl and Line3Lbl are resized so that each ends 16 pixels short of that width. The count and the button are placed at their designed x positions, 299 and 339, minus half of the width lost. That keeps them centred, and at full width the shift is zero, so nothing changes there. I prefer recomputing from fixed positions over applying deltas, because the same event can arrive more than once. I could rebuild the box with layouts instead, but that is a larger rewrite for a dialog that only needs one axis adjusted.

A narrower Line3Lbl wraps into more lines, so the growth check must run after a resize as well as in SetLine3. I will pull it out into GrowLine3, which returns whether it grew the box. SetLine3 re-centres only when it did. The resize path does not re-centre, because the window's placement there is decided by whoever narrowed it. GrowLine3 calls setFixedSize, which triggers another resize event. That nested pass recomputes the same widths and finds no further growth, so it stops. Growth only ever goes up: widening the window later does not shrink the box back. I accept that. The header needs the override and the private helper, and I need to include QResizeEvent and algorithm.

A test should resize the box to a width below 768 and then check four things. Both text labels end within the window. The count and the button are offset by half of the lost width. A long third line makes the box taller at the narrow width. At 768 or wider, all positions match the original layout.